When the main window's status text is updated before the window is visible (for example, progress messages while an article is being retrieved), the message is lost. Once the window appears, its status bar should show the latest status text, and later updates should appear normally.

The test shows that SetStatusText can be called before show(), and the status bar then has to report the last message through statusBar()->currentMessage(). Currently a message set while the form is hidden probably does not survive until the window is shown. The likely cause is that the status bar is not created yet, or that a message shown while hidden is dropped. Only the last text matters: "10 Bytes" is replaced by "Done", so the window only needs to keep the newest string and never a queue.

I plan to keep the pending text in the form and apply it to the status bar when the window is shown, probably in a show-event handler. When the window is already visible, the text goes straight to the status bar. Another option is to create the status bar early. I still need to check whether that alone keeps the message when the window appears. The test must pin down that only the newest hidden update shows after show(), and that an update made after showing, "Disconnected", replaces it.